Calibration decides on its own whether an instrument's readings have settled. The lab session now needs the same decision before it takes a requested point or moves to the next sweep step: readings present, no overload, readings that agree and that began after the generator's last change reached the input. Both should share one rule, with settings tuned to each purpose, so the two cannot drift apart.

Today `CalibrationSession::readiness` makes the whole judgement inline. The Source needs no check. For the meters it takes `meanReading(instrument)`. It refuses with NoReading when there are no blocks or the rms is not above zero, and with Overload when any block overloaded. It refuses with Unsettled when `mean.spread` exceeds `kSettledSpread` (0.01) or when `mean.from` lies before `form_.generatorChangeArrives`. The lab session's `readiness()` needs exactly these outcomes for the ammeter and voltmeter, probably over a shorter stretch of sound than calibration's 2 s and perhaps with a different spread. So I will move the rule into a shared `measure::settling` that takes the reading history, the instrument, the generator's change time and a set of settings. `ReadingHistory::mean` gains a `stretch` argument so a caller can narrow the window.

Calibration then only maps `Settling` onto `CalibrationRefusal`, using `kCalibrationSettling`. The switch covers every case, but I still return Unsettled after it, so a value outside the enum never reads as settled. `kSettledSpread` leaves the header, and the readiness comment points to the new settings. Any other users of that constant still need a look. Tests should pin that calibration refuses exactly as before. A spread exactly at the limit passes, because the test is strictly greater. A first block starting exactly at the change time passes, because that test is strictly earlier. A stretch longer than the window behaves as the whole window.